Several OCR and sync source files no longer match the project's formatting style. Many lines run past the column limit, and some include blocks and using-declarations are out of alphabetical order. In the OCR command tests, `scripted_recognizer.hpp` comes before `ocr_warm_up.hpp`. As a result, the formatter check flags these files, and every later edit to them picks up unrelated whitespace churn in review. Bring these files into line with the configured style without changing any behaviour, test inputs or expected strings, so the formatter reports them clean.

The OCR command test file is out of style in two ways. First, its include list has `native/ocr/scripted_recognizer.hpp` ahead of `native/ocr/ocr_warm_up.hpp`, which breaks the sorted order the formatter wants. Second, many lines run past the column limit. Examples are the `base64_encode` call in `blank_png_base64`, the string concatenations in `ocr_args` and `read_args`, several entries in the `cases[]` table in `RefusesBadInput`, the `set_ai_answer` call, the `rows(...)` expectation, and the nested `store_translation` call. The same drift appears in the OCR implementation file, the OCR CLI test and the sync pass test. It most likely happened because edits landed without the formatter being run.

I see no logic problem here, only a mismatch with the style configuration. The fix is to let the formatter decide every line break and include position, rather than hand-wrapping a few spots. Hand-wrapping would fall out of step again with the next format run. I also don't want `clang-format off` regions or local exceptions. Those would just hide the drift and leave these files behaving differently from the rest of the tree.

The part that needs care is strings. Raw string literals such as the JSON request bodies cannot be broken inside, so the formatter can only break at the `+` operators between pieces. That is acceptable, because the concatenated result stays byte-for-byte identical. The `kTwoLines`-style adjacent literals and the `nlohmann::json::parse` argument built from two adjacent raw strings also keep their content; only the indentation around them moves. Long comments are the one thing the formatter may leave alone. I'll rewrap the comment about a damaged AI-read entry by hand, so that "ocr_page's." moves to its own comment line without changing any wording.

Other files need the same treatment, so that the whole OCR area and the sync test come out clean together. In the OCR implementation, `base/record_reader.hpp` should sit with the other `base/` headers, and `native/core/settings.hpp` and `native/core/state.hpp` should move ahead of `native/documents/document.hpp`. Calls such as `RecordReader`, `ocr_cache_key`, `choose_model` and the `LineHint` push-back need rewrapping. In the sync test, the `FakeProductServer` using-declaration belongs next to the other `zorvane::test_support` ones, and the multi-line `exec` calls get their argument-on-next-line layout. Reordering includes could in principle expose a header that depends on include order. I'll build everything to confirm that none of these headers relied on an earlier include.

Edge cases are limited to making sure the meaning of each expression survives reformatting. The `ASSERT_TRUE(...ok())` around `store_translation` must still wrap the same call chain, including the trailing `.ok()`. The `EXPECT_EQ(words, ...)` vector must keep the same nine words in the same order. The expected error message about 8000 × 8000 pixels must stay one literal, since it is matched with `find`.

No new test is needed, because behaviour doesn't change. The existing tests are the check. `RefusesBadInput` with its expected `"not_found"`, `"internal"` and `"unsupported"` kinds and messages, `ReadsLinesWithTheAiAndCachesThem`, the cache-copy test and the CLI and sync tests should all compile and pass exactly as before. I'll rebuild, run those suites, and then run the formatter in check mode over the touched files to confirm it reports nothing.